Both downloaders open a part file for appending with their own copy of the same steps: a private open, wrapping the descriptor as a C stream, and cleanup on failure. When the stream cannot be made, the cause is not recorded in the platform's last error, so callers cannot report why. One shared path is wanted that always leaves that error set.

Today CurlClient::Start opens the part with platform::OpenPrivateFile using O_RDWR | O_APPEND and create, wraps the descriptor with fdopen in "ab+", closes it if fdopen fails, and takes the identity with IdentityOf on success. CMTCurlDownloader::Start_Down repeats the same sequence, minus the identity. If fdopen fails, neither records errno through the platform layer. LastError() then keeps whatever came before, and the later close may change errno as well. Both files also pull in fcntl.h and unistd.h only for these calls.

I will add platform::OpenPrivateAppendStream, which does the open and the fdopen, calls Fail(errno) before closing the descriptor, and fills a FileIdentity only when the caller passes a pointer. The identity pointer defaults to nullptr, so the multi-part downloader can leave it out. A wrapper that returns a descriptor would keep the duplicated fdopen step, so returning the FILE* fits both callers better. The header now needs cstdio. A test should check that a refused open returns nullptr with LastError() set, and that on success the returned identity matches the file on disk.